The panel's frequency-response graph can only show the magnitude of each channel. When setting up a multi-way loudspeaker, the operator also needs to see the phase and the group delay. They need the combined response of the outputs that drive one box, and they need the real measured response of the driver on an output drawn with it. Today none of this is possible, so crossover alignment is guesswork. The graph should let the operator choose these from a right-click menu on the graph. Attaching a measurement file (.txt or .frd) to an output, or removing it, should also be possible from that menu.

Right now CFStatic knows a program, a mode and an interaction state. Redraw hands the GraphScene to GraphRenderer::Render, and the renderer's frame, with its fixed dB labels from +20 to -40, is laid out once in Initialise. Nothing in the control chooses what quantity the overview plots. There is no notion of outputs being summed or of measured drivers, and the control has no context menu. The missing pieces are state plus a way for the operator to set it. The axis frame also has to follow the quantity shown.

I keep the state in GraphScene, not in the widget: a view, a per-output summed flag and a pointer to the MeasuredDrivers. The renderer already reads the scene, so it can draw whatever the scene says. The public surface of CFStatic is thin setters and getters: SetView/GetView, SetSummed/IsSummed/GetSummedOutputs and SetDrivers. Each setter redraws. The editor modes must still show magnitude whatever the overview view is. I therefore ask the scene for the view actually shown, and the renderer's frame is drawn for that view. In Redraw I compare the renderer's frame view with the shown view and re-run Layout only when they differ, so the frame isn't rebuilt on every drag. The pointer to MeasuredDrivers is non-owning: the session owns the drivers. The header comment must say they outlive the graph or are replaced first.

Picking a measurement file is not the graph's job: it involves a file dialog and session state. So the menu only emits measurementAttachRequested and measurementDetachRequested with a 0-based output. PanelView opens the chooser and calls the session, and it redraws on driversChanged. I split menu construction into MakeContextMenu, returning a caller-owned QMenu with named actions, and contextMenuEvent just runs it. That way a test can build the menu without popping it up. The view actions live in an exclusive QActionGroup. The per-output items are bounded by the smaller of the output count and the summed array, and SetSummed/IsSummed ignore out-of-range outputs.

Tests should pin down several things. The checked view action matches GetView, and triggering one switches the view. Toggling "Out n" changes IsSummed(n-1) and GetSummedOutputs. Out-of-range indices are no-ops. The driver items emit the signals with the right index. An editor mode keeps magnitude axes even when the overview is on phase. I also expose Renderer() so a test can check what was drawn and where the labels landed.